The scale for track distances, thousandths of a length unit stored as 32-bit counts, is defined separately in several railway graph files. Some copies are double and some are float, and each file does its own conversions. The scale and its conversions should have a single definition so these files cannot drift apart.

The track layout validator has its own local kThousandths of 1000.0, commented as the 32-bit thousandths count of section distances. IsTrackLayoutValid uses it to reject a route whose length is not finite or whose absolute value times the scale exceeds INT32_MAX. The track section code keeps another double copy, and the train code keeps float copies with a local Thousandths helper. Another file probably has 1000.0 hard-coded in kMaxSpecialLength. Everything rests on one convention that nobody owns.

I'll move the scale and its conversions into one shared track-units header. Here that means including it and comparing against kDoubleThousandths in place of the local constant. The check keeps its meaning: it still uses fabs, the finiteness test and the strict greater-than against INT32_MAX. A test should pin down the boundary: a length exactly at INT32_MAX thousandths passes, a slightly larger one fails, and NaN or infinity fails.